The read's memory guard asks the system about available memory at points that depend on the read's history: when the last check happened and where the held total was last reset. The same held total can therefore be checked at different moments from read to read. The checks should fall at fixed points of the held total, with no separate threshold to keep in step with resets.

Today HoldElement adds an element's object cost, plus its value's heap block when bValue is set and the tag has value bytes, to m_nHeldBytes. It asks FitsReadMemory only once m_nHeldBytes reaches m_nNextHeldCheck, and then moves that threshold to the current total plus kHeldCheckStep. ResetHeld also rewrites the threshold. So the check points drift with whatever total happened to trigger the last check. A large value that overshoots the threshold shifts every later check. The threshold also starts at 0, so the very first element always triggers a look at /proc. The extra member exists only to carry this drifting figure, and any path that changes m_nHeldBytes has to remember to update it.

My plan is to remember the total before adding and to check only when the total divided by kHeldCheckStep changes. That means a check whenever the total reaches or passes a multiple of the step. This needs no stored state, so m_nNextHeldCheck goes, along with its line in ResetHeld, and the comments in the header and on kHeldCheckStep need rewording. An element that jumps over several multiples still triggers just one check, which is enough because FitsReadMemory looks at the whole total. After a reset to a lower figure, crossing the same multiple again triggers a fresh check, as before. A read that stays below the first step never asks at all. A test should confirm that the check fires exactly on crossing a multiple, once for a multi-step jump, and again after ResetHeld lowers the total.